The main window shows its single document inside a tab widget, and the tab header for that one page is still drawn. It adds clutter and implies more than one file can be open. The tab strip should be invisible, and tab bars inside the document must keep their normal look.

Right now Ui::MainWindow::setupUi builds tabWidget_Dateien, and its tab bar draws a tab header even though the document is the only page. I want that header gone without touching the widget structure. An obvious route is a style sheet on the tab widget itself, but style sheets in Qt cascade to child widgets. The document probably holds tab widgets of its own, and a QTabBar::tab rule on the parent would flatten those tabs as well. So I set the rule directly on ui->tabWidget_Dateien->tabBar(), with height 0px and no border, so it reaches only that one bar. That needs the QTabBar include. I also leave a comment explaining why the rule sits on the bar and not on the widget.

Hiding the bar with hide() is another option. I avoid it because QTabWidget may show the bar again when tabs change. Styling the tab to zero height is more robust. For checking: the outer tab header should take no visible space, and tab bars nested inside the document should still draw with their usual height and borders.